The entry dialogs keep their description field in a member called cCobrador. The name reads as "collector", not as the movement's description, so anyone reading or testing the dialogs has to remember what it really holds. Give the member a name that says what it is. The control's object name must stay the same, so anything that looks it up by name still finds it.

In the EntryDialog constructor, a QLineEdit is created, named "cCobrador" and stored in the member cCobrador. In layOut it is the target of the Enter chain: Enter moves from xmoto and from each edit in toDescription to it, and from it to cmdBuscar. The header already calls this field "description" in its comments, so the member name is the only thing out of step. I'll rename the C++ member to description and leave the string passed to named() as "cCobrador". Changing the object name as well would be tidier, but anything that finds the control by that name, such as lookups or saved state, could silently stop working. Renaming only the member keeps behaviour identical.

Every other use has to move too. That means the member declaration and its comment in the header, the usage example and the layOut comment there, and the tests for TfrmCargopago3 and TfrmCargosvar that set and read the field. Other dialogs deriving from EntryDialog probably refer to cCobrador as well, so I'll grep the project for them. The existing tests are enough to pin this down: they type into description, click Aceptar, and check that the text reaches the row as typed or stays after a refusal.